The zbskin command line tool handles classic skins and bad input poorly. `info` fails with "no variant information" on any package that has no variants, including classic skins, which the player wears fine. `lint` prints the loader's dialog text word for word, including its "Continue processing script?" question. It also fails a classic skin just because the classic script names bitmaps the package lacks. A file that is not a skin at all gets confusing output instead of a clear reason. A skin that loads but that the player would refuse to wear still passes. I want output and exit codes that match what the player actually accepts.

Today `Info` calls `ReadSkinVariant` and returns `Fail("no variant information")` when it yields nothing. A package without variants is therefore reported as an error, even though it is still a wearable skin. The load path does three things wrong. It prints each entry of `skin->LoadMessages()` raw. `lint` returns 1 whenever that list is non-empty. The only failure it reports is `Load` returning false. Nothing checks up front whether the file could be a skin at all, and nothing checks after loading whether the player would accept what was loaded.

The classic case drives most of this. A package with no `script.txt` of its own is read through the classic script. That script names every bitmap a classic skin may have, so a skin that simply omits an optional one produces "unable to extract …" messages. Those are not errors. I will define a classic package as `GetSkinFileType` equal to 1 with no `script.txt` entry found by `FindSkinEntry`. Only for such packages, messages starting with "unable to extract " become notes. Notes do not count toward lint's error total, and once the skin loads and can be worn, lint's exit code depends only on that count.

Whether a classic skin is usable without a given bitmap is a separate question. I don't want to guess at it per bitmap in this tool. After a successful load, I will ask `LoadedSkinProblem` from skin_wearable.h, which is meant to make the same checks as the player's skin fallback. If it returns a reason, the command fails with "cannot be worn: …". This applies to `lint`, `dump` and the default command alike, since none of them should present an unwearable skin as fine. Likewise, `SkinFileProblem` from skin_file_types.h runs once, right after the file is copied onto the device and before `info` or loading. A non-skin is then reported a single time with its reason instead of through whatever the loader makes of it.

For the message text I want lines a person can read in a terminal, as "line N: what". `LintLine` strips the trailing "  Continue processing script?" when present, then a trailing period. It then splits at the last ", line " so that a comma earlier in the message doesn't confuse it. Messages with no line marker are printed as they are. Notes get a "note: " prefix after the line number. The alternative is changing the loader's own messages, but the player's dialog needs the question, so reshaping the text here is the narrower fix.

`Info` will still print base name, size and platform when variants exist. Otherwise it prints "variants: none" with "platform: any". For a classic package it also explains that the skin is composed for 240x320 and worn at any screen size. The preview handling after that stays as it is.

Tests should pin down several things. A classic package missing optional bitmaps lints to status 0, with its lines printed as notes. The same missing-bitmap message in a package with its own script still counts as an error. Message formatting needs cases with and without the question suffix, and with no line number. `info` on a classic package has to succeed. A non-skin file fails with a single message. A skin that loads but is unwearable fails `lint` even when it produced no messages.